Storing a long list of serial numbers is slow with the SQLite-backed store. Each time a list is replaced, the old numbered values are deleted one at a time and the new ones are written one at a time, so a list of 100 000 numbers costs a statement per number. That makes saving the lists noticeably slow for large lists. Replacing a stored list should take about the same time however long the list is, for any store that can do it in bulk. Other stores should keep working unchanged, and the stored layout must stay exactly the same.

Today replaceList creates the key, reads all value names, and deletes every name that isPositionName accepts (non-empty and all decimal digits). It then writes the Count DWORD and writes each number as a string value named by its decimal index. All of this goes through generic RegistryTransaction calls, so every store does one round trip per value. For a store backed by a database that is the slow part. Nothing in this loop needs the specific store, so it can move behind the transaction interface.

I want a virtual replaceNumberedValues on RegistryTransaction. Its default body is the current delete-then-set loop, so any store that does not override it behaves as before. replaceList keeps creating the key and setting Count, then hands the numbered part to this call. Because the default implementation lives outside the anonymous namespace and the SQLite connection must match its notion of a position name, isPositionName has to become a free function declared in the header. The SQLite connection can then override it with one DELETE, whose GLOB condition must match exactly the non-empty, all-digit rule, and one INSERT from json_each over a JSON object of position names to numbers. I prefer this to a prepared statement looped per row, which is still one step per item. The INSERT has to be skipped when the list is empty. Names go in sorted order so the inserts need no sorting, and the JSON strings must escape quotes, backslashes and control characters.

Tests should pin down a few things. Shrinking a list removes the surplus numbered values. Non-numeric values such as Count survive. An empty list leaves no numbered values. Numbers containing Cyrillic text or quotes round-trip byte for byte. The default and SQLite paths should produce identical stored values.